The test helper library still offers two helpers that nothing seems to need any more: one reads an up-down control's position, and one writes a registry key's default value directly. Unused helpers clutter the interface and have to be maintained, so both should go.

The header declares UpDownPosition, which asks an up-down control for its position with UDM_GETPOS and casts the low word to a signed short. It also declares AddRegistryDefault, which creates a key with RegCreateKeyExA and writes its default value as REG_SZ. Neither is exercised the way the neighbouring helpers are, such as ClickUpDownArrow, FocusControl, QueryRegistryDefault and DeleteRegistryKey. I plan to delete both declarations and their definitions. I will not keep them around just in case. The surviving helpers stay as they are, including SplitRoot, which AddRegistryDefault used and other registry helpers probably share.

Before deleting, I still need to search the whole project, tests included, for callers of either function. Any leftover call would fail at compile or link time, so a plain build is the real check. The RegCreateKeyExA path has no other user that I know of, so nothing else needs adjusting. No new test is needed. The existing suite should simply keep building and passing.